The command-line offset test carries its own small routine for describing a synthetic microphone: cutoff, a single delayed path, a 6 dB signal-to-noise ratio and a noise seed. The offset measurement tests build microphones the same way, so the recipe exists more than once and can drift apart. The test's check of the JSON row also spends many near-identical lines on one field each. I want every test to share one way of describing a microphone, and the JSON check made compact. It must still pin down every value it checks today, within the same tolerances.

Today this test file defines a local `mic(cutoff, delay, noiseSeed)` in its anonymous namespace. It fills a `synth::Mic` with the given cutoff and a single path at `delay` with gain 1. It sets `snrDb` to 6 and the given noise seed, and leaves `bits` at the struct's default of 0. `writeTake` uses it three times: the lavalier on scene 3 at no delay, the boom on scene 3 at `delay`, and an unrelated microphone on scene 4. The offset measurement tests have their own `mic` that does the same field-by-field fill, plus `bits = 24`. Both copies set the same four fields on the same struct, so they belong beside `synth::Mic` itself.

I'll add an inline `synth::mic(cutoff, paths, snrDb, noiseSeed, bits = 0)` next to the struct in the synth header. It takes the path list rather than a single delay, because the measurement tests pass several paths. The local helper here then goes away. The three tracks call `synth::mic` directly with `{{0, 1}}` or `{{delay, 1}}`, an SNR of 6 and seeds 1, 2 and 3. `bits` defaults to 0, which matches what the local helper left in place, so the generated takes do not change. I thought about keeping a thin local wrapper for the single-delay case. It would only save a pair of braces per call and would keep a second name for the same thing. The measurement test keeps its wrapper because it always adds `bits = 24`, but it forwards to the shared function.

The JSON check in the single-window slot is the other half. Every field is fetched with `o.value(QStringLiteral(...))` or `w.value(QStringLiteral(...))`, which makes the assertions long and hides what is being compared. I'll add a small lambda, `at`, that looks up a key by `QLatin1String`. I'll group the integer identities into one `QList<int>` comparison: track 2, against 1, and `drift_samples` read with a default of -1 and expected to be 0. I'll also compare `file_id` and `verdict` in one step by joining them.

Joining the strings is slightly weaker, because in principle a different split could produce the same joined text. Here the file id is fixed and the verdict comes from a small set of words, so I accept that. Reading `drift_samples` with a -1 default matters. A missing field then fails the comparison instead of reading as 0.

The window checks need care about order. I take the first window object up front. If the array is empty, `at(0)` gives an undefined value and `toObject()` an empty object, which does not crash. I keep the explicit size comparison against 1 before the window comparison, so an empty or longer array is reported as a count mismatch first. The window's `start_sample` (default -1, expected 0), `length` (expected `kFrames`) and `offset_samples` (expected equal to the row's) go into one list comparison.

The tolerances stay exactly as they are: offset samples within 1, `offset_ms` within 0.03, `offset_frames` within 0.001 or null, and confidence at least 12. The test should still pass on the same data rows. What it must keep pinning down is every field checked before: identity, verdict, offsets in all three units, zero drift, confidence, and the single whole-take window. Nothing may be dropped while the check is condensed.